When several meter sessions are combined, every reading of every session is held in memory until combining finishes. Each reading currently carries its own copy of the value as text and its own copy of the unit name, so long sessions cost far more memory than the numbers themselves need. A reading whose unit no formula can place, such as a temperature, still keeps its number and is then treated as a plain number. Readings kept for combining should stay small. A number in an unknown unit should be left out. Combined cells should still show the same value text and unit.

Right now `MeterReadingSink::add` builds each `MeterReading` from the record's typed main value. It copies `base_value`, `base_text` and `base_unit`, and keeps the record's `LocalTime` in `when`. That means two heap strings per reading, `text` and `unit`, and both live for the whole combine step. `meter_cell` then hands `r.text` and `r.unit` straight into the `CombinedCell`. Nothing checks the unit. Whatever `base_unit` says, known or not, travels along with the number, and the number is used as if it were meaningful.

The text is redundant. It is the base value written as exact decimal text, and a meter's number has only a handful of significant digits. `decimal_text(*r.value)` at 15 digits gives back what the meter showed, so I can drop `text` and produce it when the cell is built. The unit is one of a small fixed set, so instead of a `std::string` I keep a `std::string_view` into a static table that lives for the whole program. A lookup against that table (V, A, Ω, F, Hz, %, dBm) also gives me the check I need: a unit the table does not know comes back empty, and then I do not set `value` at all. A temperature in ℃ then ends up with no number and an empty unit, so it is no longer mistaken for a plain number. I could keep `std::string unit` and only blank out unknown ones, but that keeps the per-reading allocation, and the allocation is the point of the change. `when` moves to `RecordTime`, which is probably the smaller type. I compute `utc_ms` from `record.DateTime` directly rather than from `m.when`.

Edge cases. An overload ("OL") has no base value, so `value` stays empty while the unit is still "V". A reading after a gap keeps `after_gap`. The view must only ever point into the static table, never into `main.base_unit`, which dies when `add` returns. `meter_cell` now has to copy the view into a `std::string` for the cell. Test frames and undated records should produce no reading at all. I am not sure where that filtering happens, so that needs a look.

Other code changes with this. In the test file, the `at` helper can no longer set `text` or move a string into `unit`. It should take a `string_view` unit and set `value` and `unit` but no `text`. The literals it is called with are static, so the view stays valid.

A new table-driven test should feed `sheet_test::record` records through the sink. It should pin mA becoming 0.5 A, kΩ becoming 12345 Ω with `after_gap` kept, OL as no value in V, ℃ as no value and no unit, and no reading at all for a test frame or an undated record. It should also check that a local time with a 60-minute offset lands one hour earlier in UTC. The away-meter test should also check that an empty cell has an empty unit and a filled one says "A".